Upgrade log records cannot be traced to the station that wrote them, cannot be told apart reliably, and look the same whether a real device or a simulated one was upgraded. With TARVIK_PLATFORM=sim, a run that "passes" upgrades no hardware, yet nothing says so. Each record should carry a unique id, the station's name (the name given with --station, otherwise the host's name) and a mark when the devices were simulated, under a new record version. A simulated run should say so once on stderr, and --json output on stdout must stay valid JSON.

Today the flash tool's JSON mode is expected to leave stderr empty, and a log record holds only the upgrade itself: package name and hash, times, result, value, bytes written and the device's strings. There is no field for where the record came from, no stable way to refer to one record among many, and a run on the simulated platform writes records that look like real upgrades. Once logs from several stations are gathered in one place, that gap matters: duplicate or merged lines cannot be told apart, and a test bench's "passed" devices could be counted as shipped.

The record facts passed down to each upgrade are built once from the package, so that is where I extend them to carry the station (the --station value, or records::hostName()) and whether sim::onSimulatedPlatform() is true. The id has to be made per record, not per run, because one run with --parallel 2 writes several records. I add a schema number, because consumers of version 1 lines need a plain way to know which fields to expect. "simulated" appears only when true, so records from real hardware keep their old shape apart from the new fields. The warning goes to stderr and not into the JSON stream: scripts already keep stderr apart, and a stray line on stdout would break anyone who parses --json output.

The station name is user text. It goes into the JSON escaped like the device strings, so the file never holds a raw escape byte, but it must read back exactly as typed; the test uses a name with an OSC sequence and a bell character to pin that round trip. Without --station the name falls back to the host, and the test compares against gethostname, which I call with one byte spare so the buffer is always terminated. The warning must be said once per run, not once per device or port, even when two simulated devices are upgraded in parallel.

The existing JSON-lines test expects empty stderr; on the simulated platform that now becomes exactly the one warning line. The new test runs one named series with two devices and one unnamed --json run into the same log, then checks that there are three records, every one with schema 2, simulated true and a 32-digit lowercase hex id, that all three ids are distinct, that the first record's station matches the given name byte for byte and the last matches the host name, that each run's stderr holds the warning exactly once, and that the --json stdout still parses as JSON lines.